The read-ahead reader only needs to know where each polygon ends, yet it currently makes the shoreline reader gather every selected polygon's pixels into one whole vector. For very large polygons this costs memory that a streaming, batch-by-batch reader should not need. Polygon ends should still be flagged correctly, including for the last polygon in the file.

Today `ReadAhead` sets `callbacks.OnPolygon` only to mark `batch.parts.back().ends`. `ReadShorelines` gathers a polygon's pixels whole whenever `OnPolygon` is set, and it now also reserves room for them up front. So the read-ahead path pays for a full copy of each selected polygon and then ignores it. The only thing it uses is the moment the polygon finishes.

That moment can be found without the callback. A polygon is complete when the next header reaches `Select` or when `ReadShorelines` returns normally. I plan a small `endPolygon` helper that flags the last part in the current batch. I call it first thing in `Select`, before the header can be rejected, because a rejected next header still means the previous polygon is done. I also call it after `ReadShorelines` returns. If reading throws, `Stopped` or anything else, the helper is never reached, so a polygon cut short by a failure is not marked as ending. That matches the meaning of the flag, and I'll update the field's comment to say so. If the batch is handed over and its parts start empty, the helper does nothing, so it never touches a missing part. I still need to check where `handOver` runs relative to a polygon's pixels, so that `parts.back()` really is the current polygon's part. A test should read a file with several polygons, some rejected by `Select`, and check that exactly the final part of each accepted polygon has `ends` set, the last polygon in the file included. It should also check that a failure partway through leaves the flag unset.